When the main window is closed while minimised, the next start brings it back minimised but at a default size and place rather than the bounds it had before minimising. A stored window state that names no known state also turns into a minimised window. A minimised window should keep and restore its earlier bounds, an unknown stored state should give a normal window, and both main forms should behave the same way.

Today LoadSettings in this form reads "WindowState" with normal as the default. Only for the normal state does it move and resize the window from "Left", "Top", "Width" and "Height". Any other value becomes maximised if it equals the maximised constant and minimised otherwise. So a minimised start never sees the stored bounds, and a value such as 7 comes back minimised. The other main form already restores bounds for every non-maximised state, and when minimised it saves normalGeometry(), if that is valid, instead of pos() and size(). The two forms have drifted apart. This form's save path probably has the same gap for minimised windows, and I still need to check it. Rather than patch one copy, I'll move the restore and save of window placement, and the choice of the documents start folder, into shared code that both forms call. Each form passes its own section name, its own default state and its own default bounds. This form then takes its pane sizes from the width and height the shared code returns.

The test has to pin down both directions. A stored state of 1 starts minimised and a stored 7 starts normal, and in both cases normalGeometry() is 700 by 500. After that, a window minimised and then destroyed with a cleared store must write state 1 and the original Top 20, Left 30, Width 700 and Height 500. The minimised window's own small geometry must not be saved in their place.